When an npm install, update or uninstall fails, whether for a global tool or a local package, the page shows npm's raw stderr. That text is English, long and noisy. Users can't easily tell whether the package doesn't exist, the registry is unreachable, certificate checks failed, the disk is full or permissions are missing. The error should open with a short Chinese phrase naming the kind of failure, followed by npm's own text unchanged. When nothing is recognised, or when the program's own time-out message already explains the failure, the text should be left as it is.

Right now npm failures reach the user unexplained. The global tool manager passes `out->stderr_text()` straight into `ToolInstallError::install_failed` for install, update and uninstall. `install_local_package` returns whatever `install_local_package_steps` produced, either as the error string or as `r->error` when the install ran and failed. The only text of our own is `npm_timeout_message`, which writes "{what} 超时({N}s)，请检查 npm registry/网络连通性" and adds npm's last lines. The missing piece is a classifier: npm already names the cause in codes like E404, ENOTFOUND, EACCES, ENOSPC and CERT_*, but nothing picks them out.

I'll put the classification next to the run helpers as three functions. `npm_failure_kind` maps text to an enum, `npm_failure_lead_in` maps a kind to its Chinese phrase, and `explain_npm_failure` writes "{lead}：{text}" or returns the text untouched. The full-width colon matters because npm never writes one, so the page can split our lead-in from npm's text. I'm keeping the kind as its own step rather than returning a string straight away, so tests and any later caller can branch on the category. Matching is plain substring search through a small `contains_any` helper. The upper-case codes are matched case-sensitively, and the English phrases such as "no space left on device", "permission denied" and "is not in this registry" are matched against `lower(text)`.

Order decides the edge cases. A time-out message ends with npm's last output, and that output may contain ETIMEDOUT or E404. So the program's own "超时(Ns)" or "超时(Nms)" pattern, found with a small regex, has to win first and give TimedOut. TimedOut has no lead-in because its text already starts with what timed out. After that, NoSpace and Permission come before Certificate, NotInRegistry and Unreachable. Local causes are more specific, and a failed write can come after network noise. "network timeout" counts as Unreachable, not TimedOut, because that is npm giving up on its own within the limit. Other leaves the text unchanged, so unknown failures lose nothing.

Callers need to change. The three `NpmToolManager` failure paths wrap stderr in `explain_npm_failure`. `install_local_package` wraps both the unexpected error and `r->error` before it reports progress, so the page hears the same text. The header comments should say this. Tests should cover each kind from a realistic npm snippet. They should check that a time-out message containing ENOTFOUND still comes back unchanged, and that unmatched text passes through byte for byte. They should also check that the lead-in and the full-width colon are placed exactly, and that lowercase "eacces" does not match while "Permission denied" does.